The crowd test launches every caller's game process at the same instant, so the "at once" lock figures only ever describe a thundering-herd start. I want a way to spread the crowd's arrivals over a chosen window, given as `--arrive` in milliseconds and defaulting to all at once. That way I can tell whether long write-lock holds come from simultaneous startup or from steady play. The lock report should also say how many processes had a longest write hold over the 1 ms goal, not just the single worst hold. With tracing on, it should print each process's raw lock-stats line.

Today each crowd round builds its callers and then calls Start on every one in a tight loop before handing them to Play. The lone round does the same for its single rider. By the time Play begins its loop, every process is already running. Play polls every caller that is not Closed, answers screens, and schedules keys after a think time. There is no notion of a caller that exists but has not yet connected. So the crowd phase always begins with all processes contending for the lock together. When ReadLockStats reports a max write hold over 1 ms, I cannot tell whether that came from the startup burst or from ordinary play.

I want staggered arrival, and the natural place for it is inside Play, because Play already owns the clock and the wake/poll loop. One option is sleeping between Start calls in main, but that delays when Play begins and leaves early callers unattended while later ones are still launching. Instead, I give each Caller an Arrives offset from the phase start and a Started flag. I also pass Play a start callback so it can launch the process itself. main keeps deciding how a caller is started, with which game and environment, while Play decides when. The lone rider goes through the same callback with a zero offset, so both phases share one path.

Inside the loop, an unstarted caller still counts as open. If its arrival time has not come, it only lowers wake to that time and is skipped. Otherwise I call start, mark it Started, and set lastProgress to now. That last part matters: a late arrival should not look like a stall to whatever progress check uses lastProgress. The fds list must then include only started, open callers. The readiness loop that walks fds with an index has to use the same condition, or the index drifts against the callers. Both places need the condition `Started && !Closed`.

Offsets are computed as arriveMs * (node - 1) / callers. The first node arrives at zero and the last arrives just before the full window, spread evenly. With the default arriveMs of 0, everyone starts on the first pass, so the old behaviour is kept apart from the launch moving inside Play. The option is parsed like the others and clamped at zero. The multiplication is done in int, so a very large window times many callers could overflow. That is probably acceptable for realistic values, but it is worth noting.

For the report, LockFigures gains a count of processes whose max write exceeds 1,000,000 ns. The comparison is strict, which matches the existing "<= 1 ms met" verdict. The per-phase printf shows that count, with the hold-count field narrowed a little to keep the line readable. When Trace is set, I echo each raw stats line to stderr so single outliers can be found. I need `<functional>` for the callback type.

A test should pin down three things. With `--arrive 0`, results and pacing match the old all-at-once behaviour. With a positive window, the last caller starts no earlier than its offset and no caller is polled before it starts. The over-goal count should equal the number of stats lines with a max write strictly above 1 ms.